Opening a page for display follows symbolic links with its own small loop. It splits the path at the last slash, opens the parent, reads each link target and starts again, stopping after a fixed count. The shared path walk that the cat code uses already does this job, so there are two walkers to keep correct. I want page opening to use the shared walk. It should still follow links of any owner and refuse nothing for trust reasons. A name ending in '/' should still name no page. A directory should be reported as a present, non-regular file.

Today `open_page` keeps a string, cuts it at the last '/' into a directory and a name, and opens the directory with `O_PATH`. It checks the name with `fstatat` without following links. If the name is a link, it reads the target with `readlinkat` into a `PATH_MAX` buffer and joins a relative target onto the directory. It loops until a non-link, giving `ELOOP` after `kMaxPageLinks`, then calls `open_page_at`. A link inside a middle directory is left to the kernel, and a relative target that climbs with ".." is joined as text. This loop duplicates what the trustwalk library already does, and the cat side now goes through `trustwalk::walk_path` with its own rules.

So I call `trustwalk::walk_path` with default `walk_rules` and `refuse_breaks` off. Showing a page needs no trust, so no owner or writable checks belong here. The cat rules are the wrong fit, since they add owner and shared-writable checks and start from '/'. When the walk ends with a leaf, I hand `walked.dir` and `walked.leaf` to the unchanged `open_page_at`. That lets the last link be resolved by the walk and not by the open.

There are two edge cases. First, a trailing '/' used to leave an empty name, so no page opened. I check for it up front and set `ENOENT`, because the walk would otherwise resolve the directory. Second, when the walk ends on a directory with an empty leaf, I return a page marked present with `walked.status()` and no descriptor. Callers that tested `page.fd.get() >= 0` then need to use `page.opened()`, and the display code needs a look for that. The includes for `limits.h` and `string` can go. Tests should pin down several cases: a trailing slash gives `ENOENT`, a directory comes back present but not opened, a chain of links owned by another user is followed, and a link loop still fails.